Maps whose calibration file (a .map file, a world file or GeoTIFF tags) uses a projection such as Transverse Mercator are refused, so they open uncalibrated. Such maps should be placed correctly on the globe. A refusal should remain only for projections or datums that are truly unknown.

Today a calibration reader returns a SidecarRead with one of three results: Usable, Damaged or Projected. Projected means "refuse": FindSidecarCalibration tells the user the map opens uncalibrated, and `problem` holds the projection's name. Because anything not in WGS 84 longitude/latitude falls into that one bucket, a map we could actually transform is refused. I want the readers to return the map's own georeference instead. So I am adding a Georeferenced result that carries a GeoreferenceSpec, and I am renaming Projected to Unknown, which keeps the refusal for systems we really can't handle. Renaming rather than keeping a second name avoids two results that mean the same thing.

Every place that sets Projected or compares against it has to switch to Unknown: the .map reader, the world-file check, ReadGeoTiff, FindSidecarCalibration, CheckSidecar and the tests. FindSidecarCalibration gains a Georeferenced branch that builds a CGeoreference. If Create fails, that branch refuses with the reason, and it warns when the datum has no known shift to WGS 84. Tests should pin the rename: a Transverse Mercator .map file and a metre world file still report Unknown with the same problem text.